Several actions reset a request's "A" automation line while the subscription panel keeps its buttons pressed. These are pressing a package, opening the packages or GRIB tab, and releasing the last bulletin product. After the reset, the request that gets sent no longer matches what the panel shows. The request should always carry the panel's current choice. Separately, unfolding the packages panel re-stacks the wrong accordion: it does this only when the panel's genre is 0. It should re-stack whichever accordion holds the panel.

Right now each caller resets the request with vInitialisation(). That clears ligneAutomatisation, but the Abonnement panel's buttons (boutonPendant, boutonPermanent, boutonSupprimer) and its day field stay as they were. The panel only writes the line when a button is pressed, so after a reset the "A X" or "A 4" line is lost. I want a method on Abonnement that writes the panel's choice back into its request's "A" line. The line comes from texteAbonnement, using the choice derived from the buttons and the days from iJours(). The method should not render anything, because callers still have to rebuild zone and objects afterwards. The reset points that have to call it are the package callback, vOngletGrib, vOngletForfaits, and the empty-selection branch of the bulletin callback. Each call is guarded by a null check, since a panel may not exist. To get the choice, I check boutonPendant, then boutonPermanent, then boutonSupprimer, and fall back to single.

For folding, vBoutonContenuCallback checks genre == 0 and always re-arranges the GRIB accordion. That is wrong once the same panel stands in packForfaits. I'll compare parent() against page->packGrib and page->packForfaits and arrange only that one. Tests should check a few things. The "A X" line must survive a second package press and a switch to another package. "A 4" must survive a tab round trip. A bulletin must re-order with "A X" after its selection empties. Unfolding must restore only the position of packForfaits and leave packGrib where it is.